When no logger was configured, the progress bar still turns to "Ready, please disconnect logger: " with no serial after it, just because some logger is listed. When a logger was configured, the request stays until the logger list is empty, even after that logger is gone. The request should name only the configured logger and should go when that logger goes.

Today, after the countdown, the bar's "please disconnect" step depends only on whether any logger is still in the list. In this test, with no logger configured and one still listed, the bar goes to 100, turns green (rgb(0,200,0)), shows the request with an empty name, and sets progressCountdown to 5. Five more ticks then run it out. The cause is that the request follows the list being non-empty, not the logger that was actually programmed. Another family's logger left connected keeps it alive, and the request can name no one at all.

I will tie the request to the configured logger itself, not to its serial alone. A same-serial twin plugged in after the original was pulled must be asked nothing. Pulling, re-plugging and closing that logger should all clear the request. The tests in the configure suite cover those cases. Here, the row with a listed but unconfigured logger should end like the "no logger left" row: value 80, empty format, countdown 0. So the countdown check no longer depends on loggerLeft.